The default test-data rules built for a table treat generated columns, whose values the server computes, like any other column. Generating data for such a table then tries to write values into those columns, and the server refuses them. Generated columns should be excluded from the rules by default.

BuildDefaultRules walks the table's columns and makes a rule for each with NewColumnRule. It then adjusts numeric columns for auto numbering, using the type lookup and TypeListTellsAutoNumbers. Nothing marks a column the server computes, so such a column gets an ordinary rule. It is written into, and the insert fails. The other paths that touch a target table (the export's column map, the insert/update form) are being taught about generated columns through the shared GeneratedColumns lookup in core/TableLookup.h. I ask that lookup once per table with the owner and the table name, before the loop, rather than once per column.

I set r->excluded from a name match instead of dropping the column. That keeps the rule visible and consistent with how the rules already switch columns off. Matching on FieldName is probably case-sensitive, so the names GeneratedColumns returns need to agree with getColumnInfo's. That still needs a look. The lookup is called with db, which may be null, so it should return an empty list there. A test should pin down that a generated column gets excluded set, that ordinary columns do not, and that auto-number handling is unchanged. The header comment should mention the exclusion.